Replies from the service come out differently depending on which HTTP client fetched them. The polling socket falls back to Latin-1 for non-UTF-8 bytes, so older Windows-1252 records show curly quotes, dashes and the euro sign as control characters. Both clients should read the same bytes as the same text. HTTPS certificate checking should also no longer be something a caller can switch off per socket.

Today HTTPCoreSocket::settle turns the body into text with its own static decodeReply: UTF-8 when the bytes are valid, otherwise QString::fromLatin1. The classic path through postToScript hands back raw QByteArray, and each caller decodes it, or not, in its own way. Latin-1 is wrong for 0x80–0x9F, where the service's older records use Windows-1252 punctuation and the euro sign. I will move decoding into one shared decodeServiceText in textutil. It takes UTF-8 when bytes.isValidUtf8(), and otherwise maps byte for byte through a 32-entry Windows-1252 table for 0x80–0x9F. The five undefined bytes keep their C1 code points, so no byte is dropped and the length is preserved. Then I delete decodeReply, and postToScript returns QString, so callers such as requestDeleteSpreads change type.

A single stray byte makes the whole reply Windows-1252, including any valid UTF-8 pairs in it. Tests should pin that case, cut-off sequences, encoded surrogates and NUL. They should also check that every lone high byte becomes exactly one non-replacement character. I am also removing the public validateCertificates flag, so every transfer keeps its default checking. Any code that set the flag needs a look. Tests probably need the test server's HTTPS listener and its certificate instead.